The updater's settings loader treats any file at the settings path the same way. If that path is a folder, a pipe or a huge file, loading can block or misbehave. If the file can't be read or has junk lines, it silently falls back to defaults and nobody can tell why. Loading should never hang and should only accept a sensible, small, regular file. When the file is rejected, both settings should use their defaults and the reason should be available to report on standard error and in the log, without ever echoing file contents, since the passphrase is secret.

Today LoadUpdaterSettings promises only that it never fails: an unreadable file gives the defaults. It reads whatever sits at UpdaterSettingsPath(). A FIFO there would block the window at creation, and a very large file gets read in full. Falling back gives no sign of what happened, so a user who mistyped a key can't tell why their host is ignored. I'll check the file type before opening, so only a regular file is read, and cap the read at kMaxSettingsFileBytes (64 KiB). Anything else, including a line that isn't a setting, rejects the whole file. In that case both fields get the defaults rather than a partial mix, which would be confusing and could pair a stale passphrase with a new host. The cause goes into a new warning string on UpdaterSettings.

A missing file stays silent, with an empty warning. The warning text must never include a value from the file, because a malformed line could hold the passphrase. The header now points at settings/settings_text.h for the key names. The caller still needs to print and log the warning. Tests should cover: missing file gives an empty warning; a directory, a FIFO (must not block), an oversize file and a bad line all give both defaults plus a warning that doesn't contain the file's text; and a file of exactly the limit is accepted.